The drawing save/load benchmarks and the stdio peer benchmark leave their scratch files on disk after they finish. Some of these files run to tens or hundreds of megabytes, so repeated runs fill the temp area. Each benchmark should clean up every file it creates.

Right now BM_SaveDrawing writes a drawing to `path` and then reports items, bytes and a file_MB counter from file_size(path), but never deletes the file. BM_LoadDrawing also leaves its `path` behind after the loop. BM_PeerWriteRead already calls std::remove on `dst`, but it leaves `src` in place. The comment I want to keep in the code puts these files at 30 and 140 MB, so over several runs they pile up.

The fix is to call std::remove at the very end of each function. It has to come after the last file_size(path) call, because the bytes-processed value and the counter still read the file. I'm ignoring the return value, the same way the existing dst cleanup does. Removing the file at teardown rather than before each run keeps the timed loop unchanged. A check worth having: after each benchmark returns, neither path exists any more.